Tooltips in the thumbnail browser come and go on the style's timing, and nothing ties that timing to the double-click time the user has set. They should follow the double-click time instead. A tip should appear after two double-click times on an item. If a tip is already up, moving to the next item should bring up its tip after two double-click times. A tip should go away after twenty double-click times, when the mouse leaves the view, or when a button is pressed. The tip text stays as it is: the whole name when it is cut short, otherwise the file's facts when file tooltips are on, otherwise nothing.

Right now `viewportEvent` does all the tooltip work when Qt delivers a `QEvent::ToolTip`. It finds the item with `indexAt` on the help event's position. If there is no item it hides the tip. Otherwise it builds the text and calls `QToolTip::showText` at the help event's global position, limited to `cellRect(index)`. The text is the entry's full name when the view is not in list mode and `shownName` differs from the name. Failing that, with `m_fileTooltips` on, it is `fileInformationText` with CRLF turned into LF. Otherwise it is empty. Everything about timing comes from Qt: when the ToolTip event arrives, and how long `showText` keeps the tip up by default. That is why the tips cannot follow the double-click interval. The wake-up delay belongs to the style, not to us.

I could try to adjust the style's tooltip wake-up hint. But that applies to the whole application, it does not give a separate reshow delay, and it does not control how long a tip stays up. So I'll take over the timing myself. `viewportEvent` will swallow `QEvent::ToolTip` and return true, so Qt's own tips never show here. A single-shot `m_tipTimer` will decide when ours appear. `m_tipIndex` will remember which item is under the mouse, so that moving within one cell does not restart the timer. The text logic moves out into a const `tooltipText(index)`. I'll make it public in the header so a test can check the text directly without hover timing. It also needs a guard against a missing `m_images` or an index past `count()`, because it can now be called from outside.

Hovering happens in `mouseMoveEvent`, which lives in a different file. When no button is held and no band is being dragged, it will call a new `hoverAt`. `hoverAt` does nothing if the index has not changed. Off any item, it stops the timer and hides the tip. On a new item, it starts the timer with `kTipReshowFactor` double-click times if `QToolTip::isVisible()`, else `kTipInitialFactor`. Both factors are currently 2, which matches the task as stated. I'm keeping them as separate constants so the two delays can be tuned apart. The timer fires `showTip`. That re-checks that the index is still in range, since the folder may have changed in the meantime. It shows the text at `QCursor::pos()` with the cell rect and a display time of `kTipShowFactor` (20) double-click times. If the text is empty, it hides instead. The timeout is read from `QApplication::doubleClickInterval()` each time, so a change to that setting takes effect at once.

Edge cases. A `QEvent::Leave` on the viewport must reset `m_tipIndex` to -1, stop the timer and hide the tip. Otherwise a pending timer could pop a tip up after the mouse has gone, and coming back onto the same cell would be ignored as "no change". A mouse press also has to stop the timer and hide the tip, so a click or drag does not get a tip over it. That goes in `mousePressEvent`. Motion with a button held never reaches `hoverAt`, so drags and rubber-banding do not schedule tips.

The constructor needs the timer set to single-shot and connected to `showTip`. The header needs the new members and declarations. `QCursor` has to be included because the tip is now placed at the cursor rather than at a help event's position.

The test should check `tooltipText`. A long name that cannot fit under a thumbnail should give the whole name. A short one should give facts containing "bytes" and the pixel size. Turning file tooltips off should give empty text. Then it sets the double-click interval to 100, moves onto a cell, and checks there is no tip at 120 ms but one does appear soon after, with exactly the facts text. Last, it checks that a press and release puts the tip away.